The aim ring and the mouse cursor each draw the same ring, a dark ink halo under a white line, with slightly different numbers: ink opacity 0.8 against 0.9, and a white line of 2.6 against 2.8. The two should look like one consistent style and stay matched when the style is tuned later.

Today `AimPictures` builds "Interface/AimRing" on a 44×44 surface by stroking a circle of radius 16.5 at (22, 22) twice. The first pass uses `kInk` at 0.8 alpha and width 5.5, and the second uses white at width 2.6. `Cursor` does the same at (16, 16) with radius 9, ink at 0.9 and a white line of 2.8. The two blocks are near copies with different numbers, which is why the styles differ. I want one shared routine that takes the Painter, the centre, the radius and the white line width. Both callers pass 2.8, so the aim ring's white line gets a little thicker.

The helper has to settle on a single ink opacity, so one of the two pictures changes slightly in darkness. That is the point of the change, but it is worth a visual check. `Cursor` still needs its own `cairo_t` for the four tick strokes after the ring. `AimPictures` no longer needs a raw context. Any other ring drawn the same way is probably worth moving onto the helper too. A test should render both pictures and check that the sizes are unchanged (44×44 for the aim ring) and that the ring stays centred. The cursor's hot spot at the centre must also stay where it is.